The replay script language can't yet express a real recorded session. A recording from `brisco2 --record` needs several things the parser doesn't accept. It needs to say that a round of ticks arrived late. It needs to give the window manager's frame around a bordered window. It needs to give the outcome of each attempt to open the music, including the error text when it fails. It needs to send resize, maximize, minimize and restore to the second window. It needs to dismiss a particular report by number.

The recorder also needs a way to write key names and free text that the parser reads back unchanged. Without all of this, `--verify` can't replay a session faithfully.

Today parseLine splits a line into at most five tokens, one more than the longest command ("T resize W H"), and isCommandName knows only key, mouse-down, mouse-up, resize, maximize, minimize, restore, dismiss, dump and end. Resize takes exactly width and height. Maximize, minimize and restore take nothing. Dismiss always means the oldest open report. Only key has a form2 suffix. So a recording of a real session has no way to write what the environment did: late tick rounds, frame extents, and music open results. Those are exactly what makes a replay diverge from the recorded final state.

The longest new command is "T frame L T R B", six tokens, so the token array has to hold seven. I'll name that bound instead of keeping a bare 5, and update the comment. late, frame and music also go into isCommandName, which probably drives the "is this a command" diagnostics.

For form2 on resize and the window-state commands, I'd rather not copy the key handling three times. A small parseWindow helper looks at tok[want]. If the token isn't there, it does nothing. If it's "form2", it sets toForm2 and advances want. Anything else fails with a message naming the command. The three window-state commands then collapse into one branch that picks the Op and calls the helper.

Dismiss takes an optional report number from 1 to INT_MAX. Zero means "the oldest" internally, so it can't be written explicitly. Late takes a due time within kMaxTimeMs that must be strictly before the command's own time, or the round wasn't late. It must also be no earlier than lastTime_, because a due time before the previous command would mean ticks the replay already ran. Frame takes four sides from 0 to kMaxFrame; parseUnsigned already rejects negatives. Music takes "ok" or "fail". Only "fail" may carry one text token.

The text token needs an encoding that survives a whitespace-split line, and '#' is probably the comment character. encodeText therefore passes printable ASCII except '%' and '#', and escapes everything else as %XX in uppercase hex. decodeText accepts any printable non-blank byte and both hex cases. It rejects a truncated escape: with i + 2 >= size, "%4" and a trailing "%" fail. It also rejects non-hex digits. I'll add keyName next to parseKeyName, so the recorder writes the names the parser reads. Modifiers go in shift, ctrl, alt order, then letters and digits, NUM0..9, F1..F12, the named keys, and VK:N for everything else.

The Command struct needs dueMs, frame, musicOk, text, reportId and toForm2, and the Ops Late, Frame and Music. The runner, the fuzz or consistency checker, and the help text all need to learn the new commands. Those changes happen outside this file.

Tests should pin down the following. A script using every new form parses to the right fields. A late due exactly at the previous command's time is accepted. Decoding "%20", "%23", "%25" and a UTF-8 pair works. Each malformed variant is reported at its own line: a missing or extra argument, an out-of-range frame side, "form1" or "form3", dismiss 0 or 2147483648, and "50%" or "%zz". Finally, keyName must round-trip through parseKeyName for all 256 codes with no modifier, each single modifier, and all three together.